Several AI step routines, among them the alliance, politics and vassal-poaching ones, still declare a function-static `result` variable that is always zero and is returned on every exit path. This runs against the step-machine convention, which holds that a routine's state between steps belongs in its owner's named work, never in a function-static local. These routines produce no value, so they should simply return 0 on every finish, the same as the other step routines being brought into line. That keeps the code honest about what is persistent and what a resumed load depends on.

Today `AiAlliance`, `AiPoliticsThink` and `AiPoach` each begin with `static int result = 0;`. They return it when `StepCheckDone()` reports a finish seen one entry later, and they return it again after every `StepFinish()`. The bad-clan early exit in `StepBegin`, the end of the last case and the `default` branch all do this. Nothing ever assigns to `result`, so every one of those returns is just 0 in disguise. The routines' real working state already lives in the globals `g_alliance`, `g_politics` and `g_poach`; `g_alliance` and `g_poach` are reset in `StepBegin`, while `g_politics` only has its `clan` set there.

The static is harmless in behaviour but misleading. A function-static looks like state that survives between steps and might matter across a save and load. That is exactly what the step-machine header says routines must avoid. The header comment is being reworded in the same effort: results live in the work struct, and a routine without a result returns 0. These three functions fall into the no-result group. I considered adding a `result` field to each work struct. That would invent persistent state that nobody reads, and the header's wording allows plain 0 for this case. So I drop the static and write literal 0 at each exit.

Every return of `result` has to become 0, including the `StepCheckDone()` guard. Otherwise the variable can't be removed and the build fails. The `return kStepRunning` paths stay untouched, so the protocol the caller sees is the same. The parents, whatever pushes these routines and checks `StepPop()`, probably ignore the returned value for these routines. It is worth a quick look that none of them treats a nonzero result specially, but since the value was always 0 nothing changes for them. The same cleanup is going through the succession, random-event, strategy, independent-forces, new-game and battle routines, so this file should match them.

A test should pin down that each routine still returns 0 on every finishing path. That covers an out-of-range clan id, a dead clan for politics, and `PlayerDaimyoId >= kDaimyoInPlay` for poaching. It should also show that the routine returns `kStepRunning` while a step is still pending, and that it returns 0 on the one entry after a frame-wait finish.